The direct and tagged JSON codecs each carry their own copy of the same decoding logic. Both read numbers the same way, both read lists element by element, and both turn a JSON object into named fields with a duplicate-key check. Both also have identical routines to encode a value to JSON text and to parse and decode text. These copies can drift apart, and fixes have to be made twice. I want one shared implementation behind both codecs. Encode and Decode must stay callable on each codec, and every error message must stay as it is today.

Today the direct decoder handles a number by checking IsInt64, then IsDouble, and otherwise fails with "integer out of the 64-bit range". The tagged decoder has a ReadNumber with the same checks and message. ReadList is duplicated word for word: it reserves space, calls ReadChild with the index at depth + 1, and stops at the first null child. The direct ReadObject and the tagged ReadCompound repeat the same loop. Each runs FindDuplicateKey, reads each member through ReadChild, builds a Field list and constructs the compound. The only differences are the duplicate message noun ("member" versus "field"), the compound type that is constructed, and the compound's name, which is empty for a plain object. Encode and Decode are also byte-for-byte copies in both .cpp files.

I'll move number, list and field reading into a decoder base shared by both codecs. The field reader is templated on the compound type and takes the name and the noun for the duplicate message, so "duplicate member" and "duplicate field" both survive. ReadCompound currently picks "struct" or "error" by checking Compound::kKind. I'd rather have the caller pass that word in, so the shared code no longer depends on the concrete compound types. For Encode and Decode I'll use a CRTP base that calls the derived class's static Write and FromJson. The codecs are purely static, so a virtual interface would not fit. A free helper would make callers change how they call the codecs. The CRTP base keeps TaggedJsonCodec::Decode and DirectJsonCodec::Encode spelled exactly as before.

The DirectJsonCodec header needs the same change as the tagged one: inherit from the base and drop the old declarations and the now-unneeded string includes. I still need to check how the shared base reaches ReadChild and Fail, which each decoder defines itself. That probably means the base is templated on the decoder too.

Tests should pin down behaviour that must not change. That covers the exact text of the out-of-range integer failure, "duplicate member" for direct objects and "duplicate field" for tagged structs and errors, and the "struct takes an object of fields" message and its "error" counterpart. They should also cover failure propagating from a nested child, the depth limit still being enforced through lists and objects, and Encode/Decode round trips on both codecs.